The snapshot view's dialog test checks more than it should. Besides checking that a place kept from an earlier run wins and is brought back on the screen, it builds a fake preview window, found by its renderer title, and a fake lens panel. It then asserts the exact frame where the first show puts the view. That placement across the operator's windows is what an end-to-end suite sees, and the geometry itself is a helper's job to compute. The unit test should keep only the place-kept-and-restored behaviour, so it stops duplicating that coverage and stops depending on the DirectShow interfaces header.

Right now OpensClearOfTheOtherWindowsOrWhereItWasLeft does two jobs. It shows a main dialog, whose frame size the view uses as its guess before it has a frame of its own. It also shows a QWidget titled with kVideoRendererTitle as the preview and another beside it as the lens panel. After ShowWindow it compares the view's frameGeometry with a rectangle built from the preview's right edge, the lens's bottom edge and kBesideGap_px. That comparison ties the unit test to how real top-level windows get laid out, and it is the only reason the file includes platform/dshow/Interfaces.h. The neighbouring suites are moving their keyboard and accessibility checks to the end-to-end suite in the same way. Examples are the Ctrl+S action lookup in the save test and the R key press and accessible-name loop in the focus history test. So the clear-of-the-others placement belongs there too, and the arithmetic belongs to PlaceClear's own tests.

I'll rename the test to OpensWhereItWasLeftBroughtBackOnTheScreen and rewrite its comment to say who now owns the first-show placement. I'll drop the preview and lens widgets and the clear-rectangle expectation, and remove the include. I considered keeping a weaker check, such as "not overlapping the preview". But that still needs the fake windows and the title constant, so it only halves the duplication.

What stays is the part only this test pins down. GetPlace reports nothing before the first show. After the operator moves the view, GetPlace returns that place. A kept place wins over the computed one and is brought back onto the screen, with the frame guessed from the main dialog's frame. The main dialog setup and the frame delta must stay, because the restored-place expectations still depend on them. The remaining assertions after the move are unchanged.